When a voucher is rejected because a line amount is out of range, or because the debit or credit sums overflow, the Spanish error message never says what the limit is. The user cannot tell how far over they are. Both messages should state the maximum allowed amount.

In VoucherGate::check, each line's amount comes back as an optional. If it is empty, fault records "importe fuera de límite en la cuenta <code>". When add_cents fails to add the line into r.debits or r.credits, it records "las sumas exceden el límite de los importes". Neither message carries the bound, so the reason shown to the user gives no hint of the ceiling. I plan to append the formatted limit, kMaxAmountText, to both messages. The per-line message gets "(pasa de …)" and the sums message gets it in parentheses. Using a shared text constant keeps the number in one place, so it is not typed out in every message. The sums message begins as a string literal, so it needs to be wrapped in std::string before the concatenation.

Because fault keeps only the first reason, adding the suffix changes nothing about which message wins. The PostingGate test table expects exact strings, so the existing "amounts beyond exact cents" entry has to include the new suffix. The tests should also cover an amount one cent past the limit and sums that pass the limit, and both should match the rendered text 9,999,999,999,999.99.